A write shows its progress as separate bars today: the bar runs to its end during the backup read, then starts over from zero for the write. The wanted result is one bar for the whole write command. It has a fixed total, only moves forward, and reaches its end when the write completes.

Today ReadEeprom and WriteBlocks each report their own done and total through link.onBlock. A write that first reads the unit for its backup therefore produces two runs of reports. The read has its own total, and the write plan has another total. The write restarts at zero. So the bar jumps back, and its total changes partway through. I'll split the command into phases with a total fixed at the start. The backup phase is sized at BlocksUpTo(used) when a backup is actually read. That applies only if options.backup is set and ws.unitImage is not, and otherwise the phase is zero. The write phase is sized at the full plan.

Each phase scales its reports into its own share of the bar and never goes back. That covers two cases. One is a read whose total isn't known yet. The other is a changed-blocks plan that is smaller than the full one. Rescaling inside the link would not work, because it does not know the command's phases. So the workflow installs the phases on the link for the length of the command and moves to phase 1 before the transfer. The callback is renamed to onProgress, so Session's hookup has to change too. TransferPace also needs to treat a done of 0 with a different total as a fresh transfer. In the test I'll record every report and check three things: the total stays constant, done never decreases, and on Completed the last report has done equal to total.